The table folder mixes table-specific code with general-purpose widgets that the editors, result windows and shell also use, such as bevels, label buttons, rename boxes, slot fonts and window keys. Reusable widgets should live in their own place, apart from table code, so the layering is clear.

This editor-side file gets BarSurface, Bevel, BevelPainting, LabelButton, RenameBox, SlotFonts and WindowKeys through "table/..." paths. That makes editor code look like it depends on the card table, when these are plain widgets that many windows share. The headers are moving to a widgets directory, so every user has to switch its include paths at the same time. Otherwise the build breaks. Only the path prefix changes here. The datafiles, editors and platform includes and the Qt headers stay as they are. I keep the include list alphabetical, so the widgets block stays after platform.

Nearby files reveal more moves. TableMeasures goes to datafiles and LayoutArithmetic to layout, while TableWidget, CardSurface and TableKeyboard stay under table. The build lists need a look for the moved sources. No behaviour changes, so there is nothing new to test. The existing suites, including the tests that pull in these headers, just need to compile and pass as before.